Today the upgrade page only works on a target whose MAC the user already knows and types in. Users want to discover which devices are on the wire through the selected interface, pick one, and have its address fill the six MAC fields. A MAC given as text, such as one found on the wire, should be accepted only if the inputs check would accept it too.

This header declares the input checks the form runs before a procedure. checkUpgradeInputs and checkDiagnosticInputs both demand MAC fields, but a search for devices needs only the selected entry's IPv4 text. So I am declaring checkFindInputs, which takes entryIp and boxes and fills interfaceIp. It should refuse exactly what the other checks refuse for the interface, so it probably just delegates to takeInterfaceIp. The form gets a FindBtn beside the Amac fields, enabled the same way as DownloadBtn and VersionBtn, and a Find run kind.

A found or command-line address goes through readMacText, which accepts whatever parseFullMac or splitMacText can split. That is looser than the inputs check. readMacAddress wraps it and requires each field to be exactly two characters that readHexField reads. It leaves mac untouched on failure, so callers can try it and fall back. Tests should cover a full colon-separated address, a one-digit field, a non-hex field, and checkFindInputs with an empty or invalid entry IP.